Every database connection keeps its own link to the server for as long as it stays open. In the web UI that means one live link per form per session, even when the user is idle or a modal dialog is waiting for an answer. Links should instead come from a bounded shared set. A connection should hold one only while an event runs or a transaction is open. When the set is exhausted, a caller should wait briefly and then get a clear, user-readable error. An in-memory SQLite database must stay with its own connection.

Right now `Connection::Impl` owns a `std::unique_ptr<Driver>`. `Open` builds a fresh driver for the configured kind (Firebird, Postgres, MySQL or SQLite) whenever there is none or it is not open, and keeps it until the connection closes. A counter of links made ties prepared statements to the link they were prepared on. So a form's connection holds its physical link for the form's whole life. With many sessions, or a handler that sits in `ShowModal`, the server sees links that do nothing. Nothing caps how many exist.

I want connections to borrow links from a pool, hold the borrowed lease in place of the driver, and give it back at an event boundary. A per-session ledger, looked up when the connection enlists, can release everything idle at the end of an event and before a dialog waits. The cheaper-looking route would be to close the driver at each event's end and let `autoReconnect` reopen it. But that pays a full connect on every click and still leaves no limit. A pool reuses warm links and is the natural place for a cap and a wait.

The cases I care about are these. A connection stays "open" (`Connected`) while holding no link, so `HoldsLink` and `Connected` have to be distinct. An open transaction must keep its link across a boundary. Only after `Commit` may it go back. Rows a query already fetched must stay readable after the link leaves. A kept statement must run again on whatever link the next open gets, which replaces the old link counter. Closing with a transaction open has to roll it back before the link returns, or the next borrower inherits it. SQLite `:memory:` lives inside its link, so that link is never shared and never released at a boundary. When the pool is full, a borrower waits up to the configured time, then throws a `DatabaseError` with wording a user can act on. The embedded-database check will also need a way to close idle pooled links before renaming a file. The session test form needs buttons that query, begin, commit and ask, to exercise the boundaries from the UI side.

The pool limit test sets a size of 3 and a 200 ms wait. It opens `conn_`, `second` and a query on `third`, checks three links are open, and expects `fourth.Open()` to fail with "All 3 connections to the database are in use and none came free within 1 second. Please try again in a moment." while `fourth` stays unconnected. It then raises the wait, runs `fourth` on a thread, and closes `third`, so the waiter must succeed on the returned link. At the end the figures should show peak 3, lent 3 and one timeout.

The boundary test uses a pool of 2 and a ledger scope that installs a lookup returning a shared ledger. After `releaseIdle`, `a` holds no link but stays connected, the ledger holds nothing, and the query still iterates n2..n4. `b` then gets the link back without the open count passing 2. A transaction on `a` survives a release until commit. The query reopens with a new parameter and returns two rows, with the peak still 2. Finally `b` closes mid-transaction and the count stays 5.

A separate non-parameterised test covers memory databases. It needs no server: `a` keeps its table across a release, and `b` sees no such table. Both scopes have to restore global state in their destructors, so later tests in the suite run with default pool limits and unledgered.